The CopiesWhileSourcesComeAndGo test for network source names is flaky on busy machines. It can stop copying before any discovery refresh has listed a short-lived source, so it never exercises copying while sources actually come and go. The test should keep going until that happens.

The test copies the source name list over and over inside WaitUntil. Each copy checks that the steady source is present and adds every name it sees to `seen`. It stops once `churned` reaches 12. The comment assumes discovery refreshes about once a second, so twelve churn cycles should cover several refreshes. On a loaded machine, though, discovery can lag far behind the churn thread. The copies can then end having only ever seen the steady source, and whatever the test checks about passing sources after the loop probably fails or proves nothing.

Raising the churn count would only move the race. I would rather make the stop condition depend on what was observed: keep the existing `churned >= 12` floor and also require `seen.size() > 1`. That means at least one name besides the steady one has been listed. WaitUntil's own timeout still bounds the loop. I'll reword the comment to explain why the copies run on past the churn count.